The conformance cases never exercise the ranking. A cleared free-play run stops being checked at the results screen, so nobody verifies that a finished stage actually records the player's name. I want cases for the option's manual mode, where F3 on the results enters the run, and for its automatic mode. Each case should clear a stage and require that the stage's ranking file then holds the configured name.

Today the stage-rule cases cover free play clearing, dying and similar outcomes. The harness finishes a case as cleared as soon as play reaches PLAYSTATE_AFTERPLAY, so the results screen and the ranking entry are never reached. I'm adding a per-case ranking mode that defaults to -1, meaning the option record is left as it is. For 0..3 the harness writes that mode and the name "conf" into the option record before the run. It keeps playing past the results until PLAYSTATE_EXIT, takes the ranking path from GetRankingFilePath, and fails the case if that file lacks "conf". It also clears user_data/ranking before each case, so a leftover file can't pass a run, and removes Option.dat afterwards.

In this file I add one loop over modes 1 and 3 rather than two near-identical blocks. Both use a small "ランキング" arena with a goal at 4,12 and a 120-frame free-play run expecting CONFEND_CLEARED. Mode 1 presses F3 at frame 60, then presses Z a few times to confirm the results. Mode 3 needs only the Z presses, since entry is automatic. The Z presses are probably more than strictly needed, but extra confirms are harmless once play has exited. Modes 0 and 2 presumably prompt for a name and aren't covered here.